The restart test in the suite is flaky when it runs after other tests in the same process. Its restart listener sometimes counts one restart too many, and that extra count is not the restart under test. The test should count only the restart it causes, so it passes the same way whatever order the tests run in.

The test installs a listener for kAudioHardwarePropertyServiceRestarted that bumps gRestarts and checks how often it fires. This process's client library already spoke to servers started by earlier tests. When TestServer::start brings up a fresh server, the library's noticing that its old server left and finding the new one also counts as a restart. That notification can arrive after the listener is registered, so gRestarts begins at one instead of zero.

The simplest fix fits in the test itself. After adding the listener, I wait briefly and then reset gRestarts to zero before the real restart. I use a 300ms pause. That is a heuristic, not a guarantee, but it should cover the library's reconnect, especially now that start waits until AudioObjectHasProperty answers. The test should still pin down that the listener fires exactly once for the restart it triggers and that old IDs fail without hanging.